The truth file that the simulator writes is read back by the test helper, but the helper only keeps each frame's guide position and its cloud flag. Tests therefore cannot tell where a sky point from frame 1 lands on a later, shifted and rotated frame. They also cannot see a frame's own seeing, a satellite trail crossing it, or the night's usual FWHM. Now that the simulator can give chosen frames worse or better seeing and draw trails across them, tests need all of this read back from the truth file so they can check the results against what was drawn.

Today `ReadTruth` finds stars with one regex and frames with another. The frame regex only matches `"guideX"`, `"guideY"` and `"cloud"`, so each `Truth::Frame` holds those three values and nothing more. The simulator now records more for each frame: its shift and turn relative to frame 1, the centre it turns about, an FWHM, and sometimes a trail with two end points and a flux. The night's FWHM also sits near the top of the file. A test of `--seeing` or `--trail` needs every one of these values, and a test that follows a star across frames needs its geometry. So the reader has to grow, and the header's `Frame` gains matching fields, an optional `Trail`, and a night-level `fwhm`.

For the fixed fields I extend the frame regex to cover the whole object prefix, from `{"frame":` through `"cloud"`. Its capture groups then give dx, dy, angle, centreX, centreY, guideX, guideY and cloud in order. This depends on the writer emitting the keys in exactly that order, which I still need to confirm against the simulator's output. The fwhm and trail fields are optional for each frame, so I don't fold them into that one regex. I record where each frame match starts and treat the text up to the next frame's start as that frame's body. The last body runs up to `"stars":`, or to the end of the text if that key is missing, which is why I clamp with `std::min` against the size. This slicing assumes the stars come after the frames in the file. Within each body I search for `"fwhm"` and for a `"trail":{...}` object. I considered pulling in a JSON parser, but the helper already works with regexes, and slicing keeps a trail's `"flux"` tied to its own frame. The star regex needs `"x":` immediately after the brace, so a trail's `"x1"` cannot be mistaken for a star.

The night's FWHM uses the same key name as the per-frame one. I therefore search only the text before `"frames":`, so a frame's value can never be taken for the night's. If a file records no FWHM, both the frame and night fields stay at 0, which matches the header comment.

Tests also need to map frame-1 positions onto other frames, so I add `Frame::Place`. It converts the angle from degrees, rotates the point about `centreX`/`centreY`, then adds dx and dy. That needs `<cmath>`. The sign of the angle and the order of rotation and shift must match how the simulator transforms its stars. I still have to check this against the generator, because a mismatch would quietly misplace every check.

A test should pin down the following. A frame given `--seeing K:FWHM` reads back that FWHM, and a frame without one does not. The night FWHM equals `NightFwhm()`. Only frames listed in `--trail` have a trail, their ends lie on the frame edges, and the flux equals `--trail-flux`. Frame 1's `Place` returns the input point unchanged, and a star placed on a later frame lands on that frame's actual bright peak.